When the main window opens, the simulation should not start straight away. The About dialog should come first: fully filled in, translated into the chosen language, shown modally, with the home-page link visible. Only after the user closes it should the start state be set up, with the energy list getting its two entries. The About button must later show the same dialog with the same translated texts, such as the German caption "Über", and must not change the simulation. Without this order, users meet a running simulation before any introduction, and the dialog may show untranslated or empty texts.

The main window's show handler has to own the order of things: fill and translate the About dialog, show it modally, and only when it returns build the start state. The existing translation tests already check that a lone TFrmAbout gets English captions and the web-site text. Nothing yet pins the show-time sequence or the fact that the About button reuses the same filled dialog. Whether the handler does this today, or starts first and shows the dialog afterwards, still needs a look.

To test a modal dialog without a person clicking, the window has to use a dialog object the test owns. So I want a way to hand the window its About dialog, probably a setter that the show handler and the About button both use, instead of each building its own. While the modal loop runs, a zero-delay QTimer inside the dialog records its state and clicks BButOK. It records whether the dialog is modal and visible, whether the window reports Started(), what PLEnerg->ItemCount() is, whether LblHomePage is visible, and what LblDescription says. A second timer at 10000 ms sets a modal result of -1, so a dialog that never closes ends the wait instead of hanging the suite.

The test should pin all of this. During the modal phase the simulation is not started and the energy list is empty, and the description equals TFrmAbout::DescriptionText(true) under the German language file. After closing, the dialog is hidden, Started() is true and there are 2 items. Clicking BButAbout shows the same dialog modally again with the same description and the caption "Über", and the item count stays 2. That proves the dialog is display-only and that a second showing does not restart or reset the simulation.